A two-pass blur (the Gauss filter) on the device road needs coverage for the case where a small source is written into a larger destination at a position past the source's own width and height. For example, a 32 by 32 picture goes into a 128 by 128 graph at (64, 64). The result there should match what the software road gives, pixel for pixel within the usual tolerance. This should hold both for a render-target graph and for an ordinary graph. Without a check, a mismatch in this placement could go unnoticed.

FilterGraphRectToGraph with Gauss runs in passes. On the device road each pass draws into a work texture. The comment I mean to write says the passes draw at the destination position in those work textures. When the destination offset plus the rectangle lies beyond the source texture's width and height, those work textures have to reach that far. My guess is that a work texture sized only from the source could clip the blur or drop it entirely. Those textures come from Graphics_D3D9_GraphFilter_GetWorkTexture. I still need to check how it picks its size for this case, and whether anything beyond the test has to change.

The two kinds of destination take different routes. A render-target graph gets the last pass drawn straight into it. An ordinary graph gets its result through the core's copy, which reads from the last work texture. So one check against the drawable case is not enough. The test should loop over both, with a SCOPED_TRACE so a failure names which kind broke.

For the reference, I run the same function under Start(0), the software road, and keep both results and both return codes. Then I call TerminateLibrary, start the device road with Start(1), and repeat. Each destination is first filled with a backdrop gradient through GraphFilter_Graph_Write. That way the pixels outside the blurred area are part of the comparison too, and a pass that touches the wrong area shows up. The sizes are Side 32, Large 128 and At 64, so the placed rectangle lies well past the source's own size while still fitting inside the destination.

The comparison takes, for each pixel, the largest per-channel difference over all four bytes and counts pixels whose gap exceeds the existing Tolerance. It reports the worst gap and the first three offending coordinates. I also assert that both roads return 0 and that the read-back buffers have Large times Large entries before walking them, so a size mismatch fails cleanly instead of reading out of range.